The Linux futex sleep and wake helpers exist only inside the dispatcher's source file, so no other part of the serial-port code can use them. Other code could use the same way to put a caller to sleep and wake it. The helpers should be shared from one place, and the dispatcher should keep behaving exactly as it does today.

Today the dispatcher defines SleepWhile and WakeSleeper in its anonymous namespace. They make raw syscall calls with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on a std::atomic<std::uint32_t>, which is why the file pulls in linux/futex.h, sys/syscall.h and unistd.h. I could copy the two functions into whatever else wants them, but two copies of raw syscall code would drift apart. So I move them into a small shared Linux-only header in the dispatch directory and include it here. The system headers then leave this file. The names and signatures stay the same, so every call site in the dispatcher compiles without change.

The comment explaining why callers sleep on a futex instead of a condition variable belongs at the use site, so I keep it here and point it at SleepWhile. In the header the functions need to be inline to avoid duplicate definitions. The private flags still limit them to one process, which is right for in-process waiters. Nothing in behaviour should change, so the existing dispatcher tests should pass as they are. They should still exercise a caller sleeping and being woken.